The integration test harness for the server is tied to process-wide host state. To set up a test it resets the global `Host()` settings, sets bad names, and writes a settings file with a bound IP. The virtual server, now under `vserver/`, takes its host rules and bound addresses through an environment object passed to `TServerObject`. The harness should follow that model. Tests should configure the host's rules per harness instead of mutating the global host singleton, so each test stays isolated and no longer needs an ini file.

Today the harness constructor reaches into `Host()`. It replaces `host.settings` with a fresh `TSettings` and hands it to the `configure` callback. It sets `host.badNames` to just "server", points `host.settingsFile` at a file in the temp dir, and writes an ini whose main section binds to 127.0.0.1. It then builds `TServerObject` with only the storage pointer, so the server reads everything host-related from that global. Headers have also moved: `ServerObject` now lives under `vserver/`, `PacketBuffer` and `PerformanceTime` under `transport/`, and the SQLite storage under `storage/sqlite/`. The old include paths have to change.

`TServerObject` now accepts a storage pointer, a virtual server list and a `TVServerEnvironment*`. When no environment is passed it falls back to a static default. I'll build a `THostPolicy` locally, let `configure` edit it, and wrap it in a `TFixedVServerEnvironment` together with the single address "127.0.0.1". The harness owns that environment through a `unique_ptr` member and passes it, with a null list, to every `TServerObject` it creates. That covers both construction and `Restart`, so a restarted server sees the same policy. I prefer this to the fallback default: the default is shared static state, which is the kind of coupling I'm removing. It would also ignore the test's policy.

The callback's parameter type changes from `TSettings&` to `THostPolicy&`, so every test that passes a configure lambda probably needs its field names checked against `THostPolicy`. I also need to confirm that the "server" bad name the harness used to set is supplied by the default policy or the environment. Tests should show that policy tweaks made in `configure` take effect, and that they survive `Restart()`.